Only the geometry-object test suite has a way to make a free value object: a measurement holding a chosen number that can be defined or undefined. Other sketch test suites need such values too, sometimes of a different measurement kind, and today each would have to copy that setup.

Right now the GeometryObjects fixture has its own protected Value and SetValue helpers. Value builds a free object from a measurement-class template with kind 46, recomputes it, and then writes the value and the defined flag through ValueDisplayOf. Nothing in the common sketch fixture offers this. Suites that exercise transformations driven by values, or anything else that reads a measurement, probably need the same setup. I'll move both helpers into the shared base fixture, next to PointAt, and remove the copy from GeometryObjects. Leaving it there would just shadow the base version.

I'll add a kind parameter that defaults to 46 so existing calls keep the same kind, and pull in the value-objects header so ValueDisplayOf resolves. SetValue stays static, because tests use it to change a value later. If construction fails, Value records the failure with EXPECT_NE and returns null instead of dereferencing. The geometry tests that already use Value should pass unchanged through the base fixture. New tests can then build values of other kinds, or undefined values, without repeating the setup.